On high-density screens, and on screens with fractional scaling such as 150%, the sprites this code produces look wrong. Rings, points and grid lines are drawn at one image pixel per logical pixel, so they come out blurry when scaled up, or wrongly sized and placed when stamped straight into a target whose pixel ratio is not 1. At fractional ratios, grid lines also vary in thickness. These sprites should be drawn sharply at the target's own device pixel ratio, with every line the same device width, and should still use the fast stamping path and the caches.

Today `ringRef` and `point` paint their sprites in logical units, with a side of `ceil(2 * (radius + width)) + 2` for a ring, and cache them under a `Key` that knows nothing about the screen. `stamp` takes the fast path whenever both images are premultiplied ARGB32. It rounds the position and copies pixels at that offset, treating logical coordinates as target pixels. If the target carries a device pixel ratio of 2, the ring lands at half its intended position and half its intended size. The QPainter fallback would scale it instead, but the result is blurry. `grid` builds an image of the logical size, so the painter has to upscale it too.

The fix is to draw each sprite in device pixels and mark it with its ratio. I add `ratio` to `Key`, its equality and its hash, so that sprites for different screens never share an entry. A small `ringSide` gives the device-pixel side, and `ringRef` scales the pen and the radius by the ratio and then calls `setDevicePixelRatio`. The painter has to be closed before that call, so I scope it. `point` gets the same treatment, with the pen rounded to a whole device width of at least 1. Because a ring at ratio 2 has four times as many pixels, the 32×32 limit in `compiled` would drop those sprites out of the compiled path, so I raise it to 64×64.

Stamping now has two layers. The pixel-copying core becomes `stampDevice`, which takes a device-pixel `QPoint`. The public `stamp` reads the target's ratio and only takes the fast path when the formats match and the sprite's ratio equals the target's. It converts the logical position to device pixels before copying, and anything else goes through QPainter, which handles ratios itself. `stampRing` computes its quarter-pixel phase in device pixels (`round(c * ratio * 4) / 4`), so the sub-pixel placement stays accurate on dense screens. It calls `stampDevice` directly and falls back to a painter at `x / ratio`, `y / ratio` when the target is not premultiplied.

I could have handled grids with a painter scaled by the ratio, but at 1.5 a one-pixel line covers 1.5 device pixels. Depending on where it starts, it rasterizes to one or two pixels, so the lines look uneven. Instead, for ratio 1 I keep the existing code path, and for other ratios I allocate an image of `ceil(size * ratio - 1e-6)`. The epsilon stops a float like 300.0000001 from adding a column. Horizontal and vertical lines become `fillRect`s of a fixed thickness `max(1, lround(width * ratio))`, with endpoints rounded to device pixels. Only oblique lines still go through a pen. The grid cache compares `ratio` as well.

Both `lines` overloads, `ring` and `point` gain a ratio parameter. Every caller needs to pass the ratio of its target. Probably that is the widget's `devicePixelRatioF`, or the ratio of the image being drawn into, and the header declarations must change to match. Callers that hold a sprite across a screen change need to fetch it again at the new ratio.

Tests should check the following. At ratio 2, a ring's image has ratio 2 and the expected `ringSide`. Asking for the same ring at ratio 1 and at ratio 2 yields two cache entries, visible through `kept()`. Stamping into a ratio-2 target puts the ring's centre at twice the logical coordinates. A sprite whose ratio differs from the target's still lands in the right place via the fallback. A grid at ratio 1.5 has every vertical and horizontal line exactly the same number of device pixels wide. A ratio-1 grid still matches the previous output pixel for pixel.